When one desk cancels a reservation and refunds the prepaid amount, it should not go through if another desk has topped up the prepayment since the window was opened. Today it does: the refund is based on a stale amount, the reservation row is deleted, and the later payment is lost. The cancel should be refused with the usual "modified by another operator" message instead.

Today `ReservationMaintenanceService::cancel` calls `checkReservation` inside its transaction. That check only confirms the reservation row still exists under the same id and key. After it passes, the method deletes the ydmd row and inserts the refund. The refund amount was typed against `loaded.prepaid`, the 预交金额 the window displayed. If a concurrent save has added a top-up in the meantime, that extra money disappears along with the deleted row and is never refunded.

Just before the delete, I'll re-read 预交金额 for `loaded.id` and compare it with `loaded.prepaid` using `GuardedUpdate::same`, which is probably tolerant of floating-point noise, since amounts like 3000.125 come up. On a mismatch I return `GuardedUpdate::staleText()` and write nothing. I'm re-reading rather than widening the row check because only the amount matters here. The storage cancel gets the same treatment, comparing against 日期止.

In the race test between cancel and top-up, exactly one of the two should succeed, no yd_tm refund row should exist, and the plot should stay 已预订. The QEXPECT_FAIL on that test can now come out.